Tavrel builds fine as a project of its own, but it should also build when another CMake project pulls it in with add_subdirectory. In that setting the build probably takes some paths from the outer project rather than from tavrel's own folders. The usage page built into the program has to come from tavrel's README.md, and the sound module has to be built beside the tavrel program. Without that, the help page or the sound module can go missing when tavrel is embedded this way.

The install tests cover an installed prefix: the program finds its data from elsewhere, opens a window, and resolves tavrelMakeSoundOutput from the sound module under TAVREL_MODULE_DIR. Nothing covers tavrel configured as a subdirectory. The likely cause is the CMake files, which still need a look. If they use the top-level source and binary directories, an outer project would point the usage resource at its own README.md and place the sound module in its own build root, away from the program. The fix should use tavrel's current source and binary directories. The usage resource would then keep the alias README.md but read tavrel's own file, and tavrel_sound would be output into the tavrel subfolder of the outer build.

A full build of an outer project would be slow, so configuring is enough. I'll write a small outer CMakeLists.txt into a temporary folder that calls add_subdirectory on TAVREL_SOURCE_DIR, naming the binary folder tavrel. I'll run TAVREL_CMAKE with -S and -B, allowing up to 300000 ms, and report the merged output if the exit code is non-zero. The test needs both macros defined by the test's own build, so that also has to change.

Two checks follow. The generated tavrel/.rcc/usage.qrc must have a file entry aliased README.md whose path is TAVREL_SOURCE_DIR/README.md. The make rules for tavrel_sound must name tavrel/libtavrel_sound.so, relative to the outer build folder. That second check assumes a Makefile generator and a Linux-style .so name, so it matches how the project is built and tested here, not every platform. The test does not check where the tavrel program itself goes.